When a number field in a project file holds something like "1,5" or "abc", it silently reads as its leading digits, or as 0. Refusal messages can also show a value rounded onto the wrong side of its limit, such as 9.997 shown as "10.". Unreadable numbers should be caught, and shown values should fall on the correct side of the limit.

Today this header offers `Val`, which reads the leading number of a text and ignores whatever follows. Nothing says whether the whole text was a number. `Format` rounds to the pattern, so a value just below a bound can print as the bound itself. I am declaring two helpers beside them. `wholeNumber` follows Val's own scan: blanks, sign, digits with one point, then an optional E or D exponent that must have digits. After that, only blanks may remain. Mirroring Val, rather than letting the reader write its own parser, keeps the two in step. The documented cases pin this down: "", ".", " 300", "-.5" and "1.5E+39" pass, while "abc", "1,5", "3,5e2" and "1E" fail.

`FormatApart` takes the value, the bound and the pattern. It adds decimals before any exponent until the shown text reads back on the value's side of the bound, or equal to it when the value equals the bound. Callers need updating: the file reader, the motor and base-flow refusals, and probably a stricter blank check in the reader. Tests should cover the listed texts and check that 9.997 against 10 in "0.#" gives "9.997".